The Vec3 helper in the battle script test fixture hands tests a raw pointer into a script Vec3 instance. Tests then read that pointer after the call's returned object has already gone, so the instance may already be freed. The camera, brain and guide tests all read Vec3 results this way and could pass or fail by chance, or read freed memory. The helper's result should stay valid for as long as the test keeps it, and a missing Vec3 should fail the check without crashing. The affected tests also need their long lines rewrapped to the project format.

Today `components` in the battle script test fixture calls `scriptVec3Of` on the object and returns the `const float*` as is. The callers in this camera test pass it a temporary, `call(camera.script, u"pos", 1)`. That temporary `ScriptObject` goes away at the end of the full expression. If it held the last reference to the Vec3 instance, then `p[0]`, `p[1]` and `p[2]` point into released storage. The same thing happens in the loop over ids -1, 2 and 7. This is a lifetime bug in the test helper, not in the player natives.

I could make each caller keep the returned object in a local first. That touches every call site, and the next person to write a test can easily forget it. I prefer to have `components` copy the three floats into a `std::array<float, 3>` while the object is still alive. The header then needs `<array>`. Call sites only change `const float*` to `const auto`, and indexing with `p[0]` keeps working. If `scriptVec3Of` returns null, `EXPECT_NE` already records the failure. The helper then returns a sentinel such as -99 in every slot instead of a null pointer, so the test fails cleanly rather than crashing. The brain and guide tests use the same helper and get the same one-word change.

The assertions themselves stay the same. The player still reads 1.5, -0.5 and 2.0 for id 1, and unknown ids still sum to zero. While I'm here, I'm rewrapping the `expected` initializer in `expectPerspective` and the nested `EXPECT_NEAR` loop body to the project's line length, with no change in behaviour. The guide test's setup probably needs a look, since its parameter natives seem to be registered separately now.